Every one-letter or one-digit token, like "a", "I" or "1", goes through the full per-token path today: it is listed with start and end offsets and then looked up in the spelling table, even when its spelling is already there. Text full of such tokens counts slower than it needs to. The lister should count known one-byte tokens directly.

Today the Lister type takes the buffer, start and end arrays and seps. It counts every byte that is not a letter, digit or space into seps[b] and lists every token for count_tokens to look up. A single-byte token whose spelling is already an entry in `spell` costs as much as any other token. I want the lister to count those in the chunk masks and skip listing them. To do that it needs a compact set of known bytes. A 16-byte table indexed by low nibble, with the high nibble picking the bit, fits letters and digits because they are all below 128. It also maps onto two pshufb lookups in the AVX2 path. So I am adding a `Singles` struct and a `known` parameter to Lister. list_plain, list_avx2 and list_avx512 all need the new parameter.

The counts land in seps[b], keyed by the byte itself. Letters and digits never otherwise go into seps from the lister, so that slot is free. After each buffer the tally moves those counts onto the entries. That means the direct-count path in count_spelling can no longer add token bytes to seps, and gets its own array for them. Edge cases: a token that reaches the end of its 64-byte chunk or `len` may continue, so it must still be listed. Also, `known` can grow during counting, so the hand-back relisting should use the set as it was when listed. Tests should check that the counts match the old path across chunk and buffer boundaries, and for a single-byte spelling that is added mid-buffer.